Windows built from control tables are reached by looking controls up by string name at runtime, with a class check that throws a ControlLookupError when the name or type is wrong. A typo or a renamed row only surfaces when that code path runs. Event handlers get the row, widget, event and position as loose arguments and switch on a bare integer handler plus an untyped argument. I want each window's controls reachable as typed accessors that are checked against its table when it compiles, and handlers dispatched per family with typed arguments, so mistakes are caught by the compiler.

Today ControlHost keeps its controls in a map keyed by QString name, plus a separate order list. findControl returns a widget or null, and control<T>(name) throws ControlLookupError on a missing name or wrong class. Parents are found by name in contentFor, which throws if the parent row has not been created yet. handleEvent takes the row, the widget, the event and the point. The main window's rows carry an int handler from the PrincipalHandler enum and an arg whose meaning depends on that handler. All of it is stringly typed and only checked at runtime.

The cause is that the table is constexpr data, but nothing ties a row's name to a C++ identifier. I want each window to declare its controls once as an X-macro list of name and kind. That list gives an accessor per control returning the right widget type, and a compile-time check that the list matches the table row for row. Storage changes from a name map to a vector indexed by row. createControls takes a table whose parents are already resolved to indices, so a missing parent is a build error, not a throw. Names still become objectName, and controlNames is rebuilt from the vector, so code that only reads names keeps working.

I could keep findControl and add thin typed wrappers over it. That would leave the string lookup as the real path, and a rename would still fail at runtime, so the lookups go away. For events I bundle row, sender, event and position into a ControlEvent. An event table keyed by handler family and event, holding member-function pointers, replaces the switch. A row's handler becomes a family plus a typed argument, such as a choice enum, and dispatch passes that argument to the member. The X-macro control list is what lets the note grid and pre-delay arrays in the main window name controls by enum instead of by string.

There are edge cases. A row with no handler, or a family and event pair with no entry, must do nothing. Dispatch returns false for a handled MouseDown in the test, so the result must not claim consumption on the table's behalf. The relay still ANDs the host's answer with the event being MouseDown. createControls now takes a begin and end range and sizes the vector on first call, so I need a look at any window that builds its rows in stages. The main window moves its controls and handlers into separate headers and drops its string helpers.

While I am touching the tests I also pin down colour semantics. The top byte of a colour is transparency, so 0xFF draws nothing. A rectangle with a fully transparent border and fill should leave the backdrop white, while an opaque one paints black and light grey.

The tests should show that accessors return the widget made from the matching row, with its objectName and text. They should check that controls() follows table order and that rowOf maps a widget back to its row address. Placement on tab pages has to survive the parent-index change. The event table should run the right member with the row's typed argument, skip unbound events and rows, and leave the existing routing and focus tests passing through the accessors.